The window-services interface and the path helper still use names in a PascalCase, legacy style: MsgBox, AskYesNo, EndNow, PrevInstance, CommandLine, OpenHomepage, CurrentYear and GetFileName. The rest of the C++ code uses camelCase member and function names, so these stand out and make calls in the main window read inconsistently. PrevInstance also does not say what it answers. The names should follow the project's style and describe what each call does. Behaviour must stay exactly the same, and every implementation and test should keep building and passing.

In MainWindow, every call into the window services uses the older capitalised names. refuseSecondInstance asks services_.PrevInstance() and then shows "Grize is already running..." through MsgBox before ending. loadSettingsAndTarget takes userFile_ from CommandLine(). checkAll, encrypt, runDecrypt, finishDone and report all tell the user things through MsgBox. confirmOutput asks AskYesNo before replacing an output file, and endProgram calls EndNow. The window title and several messages build their file names with GetFileName(path, kPathSeparator). None of this is wrong in what it does. The names just clash with the camelCase used everywhere else, like setWindowTitle, loadPosition, needsConsent and displayPath.

I want a straight rename with no change in behaviour. MsgBox becomes showMessage, and AskYesNo, EndNow, CommandLine, OpenHomepage and CurrentYear become lower camelCase. PrevInstance gets a name that says what it answers: otherInstanceRunning. It returns true while another process holds the claim, and "previous" suggests something that has already ended. GetFileName becomes fileName. I am deliberately not reshaping any signatures here. The Message struct, the MsgIcon values and the argument order stay as they are, so this step is easy to review. I could also leave thin forwarding aliases under the old names, but that would keep two spellings alive. There are only a few implementers of the pure virtual interface, so renaming them all at once is cleaner.

Because WindowServices is an abstract interface with override everywhere, the compiler finds every site I miss. That covers QtWindowServices' header and source and the RecordingServices test double, and any other implementer probably needs a look too. The behaviour comments on the interface stay with their methods. For example, the comment on EndNow says a recorder does return, so callers return straight after it. endProgram keeps setting ended_ before it calls endNow.

One edge case comes up in the recorder. It has a public field called commandLine, and that would clash with the new commandLine() method. The field has to be renamed, and givenCommandLine fits. Session's constructor assigns to that field, so it must follow. The recorder's log strings ("MsgBox", "PrevInstance", "CommandLine" and so on) are data that tests compare against. I'll leave them unchanged so the recorded expectations don't all churn. That leaves a mismatch between the method names and the log names, but it doesn't affect behaviour.

GetFileName is a free function and probably has callers outside this file. The Windows path test and the PathHelpers test call it directly, and the test case name PathHelpers.GetFileName should follow. I'll grep the whole project for each old identifier, including platform-specific sources that don't build on my machine. A leftover reference there would only fail on the other platform.

For tests, no new assertions are needed, since nothing observable changes. The existing suites already pin it down. The instance-claim tests check that the first QtWindowServices reports no other instance, a second one does, and a third one after the first is gone doesn't. The stale-lock test checks that a dead process's lock does not count. The window tests go through RecordingServices and check message boxes, questions and ends. They should all pass unchanged apart from the renamed calls. A full build on both platforms, plus the test run, confirms the rename is complete.